Building the render sequence sets aside event-list storage for every step, so memory grows with the size of the graph even when most lists are only read briefly. Lists should be reused once no later step reads them, without changing render order or which nodes count as active.

Right now buildSequence does everything in one body. It does an iterative depth-first post-order from each root still worth rendering, using Open/Done marks so a node met again while still open closes a cycle. It then walks from each active root to collect the nodes whose events are reported. I'm splitting these into const helpers (renderOrder and nodesUnderActiveRoots) so a third pass, eventListSlots, can sit beside them and assign storage. The new helpers are declared in the header, and it needs <unordered_set> for the return type. While moving the walk I'm copying id by value and scoping the nextChild reference inside the if, so that pushing onto the stack cannot leave a held reference dangling.

For slots, each step's list stays live until its last reader. That is the latest step whose children include it, or the step itself if nothing reads it. After that point, later steps can take the slot. position.at assumes every child of an ordered node is also in the order, which the post-order walk should guarantee. Tests should check three things. A simple chain needs fewer slots than steps. A list read by two parents is not reused before the later parent runs. Render order and the active-node set are unchanged.